The timestamp format "%Y-%m-%d %H:%M:%S" is typed out as a literal in more than one place: when performance logs are stamped before they go into the CSV, and when a mail message's internal date is formatted. If one copy changes and the other does not, the two outputs stop matching. I want the format defined once and shared, with each place using that definition. Tuning values and names that only one source file uses, such as the resource-timing field list, should sit with the code that uses them.

Right now `extract_performance_logs_and_append_to_csv` calls `now_text(m, "%Y-%m-%d %H:%M:%S")`. The mail code's `get_message_details` passes the same literal to `strftime`. Nothing ties the two together. `now_text` belongs with the sessions code, so its header is the natural home for one `kTimestampFormat`. This file already calls `now_text`, so it can use the constant directly. The mail file needs to include `sessions/now_text.hpp` and refer to it as `sessions::kTimestampFormat`. I'll check that the constant's namespace lines up with both uses.

While I'm here I'm putting the constants this file alone uses at its top: the screenshot message, the grabber class name `MSS`, the 20-second body wait, the column names, and the `TimingField` table. `absent_value` already switches on `TimingField::Absent`, so the struct has to be declared before it. That is why the table goes ahead of `absent_value`. Each entry pairs a key with what an entry lacking that key gets: empty, zero, or not-available. The table's order probably sets the CSV column order, so I'll keep that order exactly as it is now. I'll also check that no other translation unit still expects these names from a shared header. A duplicate would clash there, and a missing one would fail to build.

A test should check that a row's time is still in the form year-month-day hour:minute:second. It should also check that the mail time and the performance-log time use the same format. The timing columns should come out in the same order, with the same fill-ins for missing keys: zero for `decodedBodySize` and `transferSize`, and not-available for `responseStatus`.